On the web build, the chart board cannot undo or redo. A screen reader also gets no word of what a move, an escape or an undo did. Web users should be able to undo and redo as on the desktop builds, and the board's announcements should reach assistive technology on the page.

WebForm is the web toolkit behind Form1. Today it passes on key presses through keyDown and button commands through command. Both are guarded by m_closed, and the page calls them. Nothing carries an undo or redo request from the page into Form1. The toolkit interface is now gaining an Announce hook, and Form1 will call it with a short UTF-8 phrase after actions such as Escape releasing a held token. WebForm has to implement that hook or it will not compile. The Qt and Win32 forms read their own platform shortcuts and call m_form.editCommand. On the web, the page catches the keys itself. So I will add an edit method taking an EditCommand that matches command: it does nothing once the form is closed and otherwise forwards to editCommand.

For Announce, Form1 composes its own announcement text, so I hand the string to the page through a vt_announce call. It sits beside vt_print and takes a pointer and a length, because a string_view need not end in a null. The JavaScript side probably has to define vt_announce, for example to write into a live region, and must export edit. That part still needs a look. A test should check that edit after close does nothing, and that an undo announces the text Form1 produces, such as "Nothing to undo" on an empty history.